The printing tests read their PDFs back by starting poppler's pdftotext and pdfinfo, but that code lives as private members of the printing test fixture: running a process, splitting the text into lines, counting pages, and parsing word boxes. Any other test that needs to check a printed PDF must copy it or start over. I want PDF reading available to any test as one shared piece, so page counts, printed lines and word positions are read the same way everywhere. The printing tests should keep checking exactly what they check now.

Today the PrintingTest fixture carries four pieces of PDF reading. Run starts a program with QProcess, expects it to finish within 30000 ms and to exit with code 0, and returns its standard output as UTF-8. PrintedLines calls pdftotext with "-enc UTF-8", optionally narrowed to one page with -f and -l. It strips form feeds, drops blank lines and trims the rest. PrintedPages matches "Pages:" in pdfinfo's output and returns -1 when there is no match. PrintedWords runs pdftotext -bbox and pulls each word element into a file-local Word struct holding text, left, right and top. All of it sits in the fixture, and all but Run read its pdf_ member, so none of it can be used outside this fixture.

The need is reuse, not a bug. Other tests probably want to look at printed output the same way, and copying the regular expressions and process handling into each one would let them drift apart. So I am moving the reading into a test support header, support/pdf_reading.h, under a testsupport namespace. It offers PdfLines, PdfPages, PdfWords and a PdfWord type with the same fields. Each takes the PDF path explicitly instead of reading a fixture member.

I considered a shared base fixture that other tests would inherit from. Free functions taking a path are simpler, though: they work from any test, and from a fixture that already has its own base class, without tying the caller to a particular setup. Inside PrintingTest I keep PrintedLines, PrintedPages and PrintedWords as one-line wrappers that forward pdf_. The test bodies keep reading as they do now, and the page argument keeps its default of 0, meaning every page.

The details to carry over exactly are these. The page range arguments are added only when page is greater than 0. Form feeds are removed before trimming, so page breaks never produce stray lines. The bbox expression maps xMin to left, xMax to right and yMin to top, and ignores yMax. PdfPages still returns -1 when pdfinfo's output does not match, so tests that compare the page count fail visibly rather than crash. Run's EXPECT_TRUE on waitForFinished and EXPECT_EQ on the exit code still work in a free function, because gtest attributes non-fatal expectations to whichever test is running. The program name stays in the failure message so a missing poppler tool is easy to spot.

In this file, the QProcess and QRegularExpression includes go, since nothing here uses them any more. I add the support header and an explicit <vector>, because PrintedWords still returns a std::vector and the file should not rely on that arriving through another include. The local Word struct disappears. The two word loops, in LongLinesWrapWithinTheBlockWidth and ParagraphSplitsBetweenPagesOnWholeLines, take testsupport::PdfWord instead. The build also has to compile the support code into whatever target this test links, which I still need to check in the test build files.

No new test is needed for the move itself. The existing printing tests are the check: the same line lists, page counts, wrap bounds, line tops and word orders must come out as before. If the extraction changes any parsing detail, such as the trimming or which bbox coordinate counts as top, those assertions should catch it.